Saving a device reading is slower than it should be. Readings arrive every second per device, and formatting each timestamp as text costs more than needed, because it happens twice per saved reading. The text form must stay exactly what it is today, for every date.

Today KyDateTime::textGet returns dt_.toString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". Qt parses that format string on every call, and each saved reading writes its timestamp twice, so this sits on a hot path. Caching the format string would not help, because the parsing happens inside toString. I'll fill a fixed 23-character char16_t buffer directly from the date and time fields, writing each field right to left with zero padding, and then wrap it in a QString.

The fixed four-digit year only fits years 1 through 9999. For years below 1, or 10000 and above, I fall back to Qt's formatter so the output does not change, since Qt probably handles negative and five-digit years differently. An invalid value still returns empty. The test should compare against Qt's own output at the ends of the range (year 1 and 9999-12-31 23:59:59.999), for a small year such as 999 and a small millisecond value, for a UTC value, and for years 10000 and -5. It should also check that an invalid value gives empty text.